The main window offers no way to create a configuration from the selected device ("Konfig erzeugen"), read one in ("Konfig einlesen"), or compare the device against a stored one ("Vergleichen"). Operators need these setup actions wired up for the selected device. This includes older devices, the second and third generations (and the first), whose version text is below "4.0.0".

The main window class already has helpers tied to the selection, such as selectedFirstGeneration for the OEM dialog. Setup actions have no home in it yet. The logic for creating, reading and comparing a configuration probably lives in a SetupMenu class. Its operations all seem to take a TTesra, two strings and a SetupPlaces. So rather than three near-identical click handlers, I'll add one setupEntry helper that takes a pointer to a SetupMenu member function of that signature. It resolves the selected device once and dispatches. SetupMenu, TTesra and SetupPlaces only need forward declarations in the header.

I also need selectedOlderGeneration, true when the version text sorts below "4.0.0". That probably decides which path or file layout SetupMenu uses. The comparison has to be by version, not a plain string compare, or "10.x" would sort before "4.0.0". I keep a non-owning setupMenu_ pointer, plus compareAction_ so "Vergleichen" can be enabled or disabled depending on the selection. Tests should check the version boundary (exactly "4.0.0" is not older) and that each menu entry reaches the right SetupMenu member with no device selected handled cleanly.